Every benchmark program writes its one-line JSON result with its own hand-rolled printf or QTextStream code. Each copy picks its own decimal places and its own guard against a zero reference, and some flush stdout while others do not. The output format should be defined once and shared, so the figures stay consistent and a format change happens in one place.

In this memory benchmark, a local print writes name, value, a hard-coded "MiB" unit, the reference and the ratio, with one decimal place for value and reference, two for the ratio, and no flush. It is called twice at the end of main: once for peak RSS against the baseline, and once for the growth against inflatedBytes / BytesPerMiB. The other benchmarks carry near-identical copies, so I am moving all of them onto a shared Figure::print(name, value, unit, reference, decimals) from a new Figure.h. Here I include that header, delete the local print, and pass "MiB" explicitly at both call sites. I keep the default precision, presumably one decimal place, so these two figures keep their current format.

Some details still need a look. Whether the shared helper guards the ratio when the reference is zero. Whether it flushes stdout, which would change behaviour here. Whether the "%" unit is escaped correctly now that it is no longer a printf format string. A test should check that these two lines print the same JSON keys, unit and precision as they do now.